The round-trip test, which lays out a chart and checks that it compiles to the same BLIF as before, only covers the examples, a few hand-written charts, the drill document and two generated charts. It never covers charts that hold several graphs, OR choices with long receptivities, or loops into every level. Widen the test to these cases, so that a layout change which alters a chart's meaning is caught.

At the moment the test builds a list of named chart texts: the seven examples, "nested", "loops" and "actions" from the layout data directory, drill, and two generated charts of 100 and 1000 steps. For each one it reads the text, lays it out, writes it back and compares the compiled BLIF. The layout is being reworked around several graphs and OR choices, so this is exactly the kind of input the test should hold. I add the two new hand-written data charts, "two_graphs" and "or_choice", to the data list. I also add random charts for seeds 1 through 20 from random_chart in random_charts.h, which is the same set the layout test uses to check overlaps and line faults.

Fixed seeds keep any failure reproducible, and naming each entry "random_N" lets the existing ASSERT messages say which seed broke. The loop body stays as it is. A random chart that fails to read then shows up through the existing assertion on before.chart, with its errors attached.